The web search window (Ctrl+F) sends its result pages to the desktop's browser, even though the app now has its own browser tabs. Results should open in a browser tab inside the main window, so searching stays inside the app.

Right now hotSearchClick gives the search window a navigate callback that always calls OpenUrlInBrowser. The comment there says this is because there are no browser tabs yet, and that reason no longer holds. TCommandsArea has no reference to the web area, so I don't want it reaching into the browser itself. Instead I'll give it a public std::function that opens a URL in a browser tab, next to the existing savePathOf hook. The header only needs a forward declaration of QUrl. The main form's FormCreate fills that hook in by calling m_web->NavigateTab with the fully encoded URL string. If the hook is empty, for example in a setup that has no browser, navigate falls back to OpenUrlInBrowser so the command still works.

The existing Ctrl+F test needs to change. Nothing should go to the desktop browser on either search. The active tab's Url should equal the encoded results address, and it probably settles asynchronously, so the test should wait for it. The ribbon should end up on the Internet tab, which probably comes from the web area's existing showInternetTabRequested signal.